Today the identification result carries the window's whole shape, and the connect flow has to dispatch it step by step, including the error box and the standard-values read. The wanted outcome is that identification describes only what the unit is and has. The front end works out its own window from that description. The flow keeps just the loader error box and the standard-values read. Then the flow, the hosts and the fuzz checks no longer depend on GUI shape details.

Right now identifyConnectedUnit walks id->shape. It turns ErrorBox and ReadAllDefaults steps into a dialog or a read, and hands every other step to host.applyShapeStep. That forces every ConnectFlowHost, the test hosts included, to implement an applyShapeStep they mostly ignore. It also makes LinkController::applyShapeStep carry dead ErrorBox and ReadAllDefaults cases. The cause is that Identification mixes what the unit is with how the window should look. So I drop applyShapeStep from the host interface, and setIdentity takes on the whole job of showing the unit. In the GUI host, setIdentity computes the steps with windowShape(id) from gui/link/WindowShape.h and applies each one through the controller. The no-op overrides in the other hosts go away. The two unused switch cases in LinkController::applyShapeStep go too, since those actions should no longer reach it.

The flow then decides from data instead. For loaderOnly it reports FirmwareErrorMessage. Otherwise, when features.standardValuesOnConnect is set, it reads the standard values. A test should pin down that the loader-only path shows the error and skips the read. It should also check that features drive the read. The fuzz check moves from shape invariants to features: a unit that is not loader-only must have commonFieldCount > 0. I should also check that windowShape stays exhaustive for the remaining ShapeAction values.